The figure's legend, both in the plot window and in batch-written figures, does not show the fit's uncertainties after a least-squares run. When no impurity is fitted, it also drops alpha. A printed figure should state the fitted parameters with their sigmas, as long as the fields still hold that run's values. It should list alpha even when it is zero. On a small page the legend should be able to shrink to fit.

Today fieldParameters builds the parameter lines from the form's fields. It leaves out zero values, so alpha disappears when there is no impurity, although zero is a result too. A sigma appears only where an esd field shows a positive number. Theta, alpha and TIP have no esd field, so their least-squares sigmas are never shown. I am keeping fieldParameters as it is and adding legendParameters on top of it. It inserts alpha ahead of TIP when alpha is missing and parses as a number. It then copies each positive, finite sigma from the LsqResult onto the line with the matching name. The sigmas must be trusted only while they belong to the shown values. lsqIsCurrent compares each field with the run's value within 1e-12 times the larger of 1 and the value's magnitude, which works because the fields hold round-trip digits. An empty result counts as not current.

The plot window needs a source for the last result. The app window passes one in and refreshes the plot when a run ends. The batch runner passes its stored lsq. Figure also gets legendFontPt, where 0 means the usual size, so arranging can shrink the legend. Tests should cover a stale result after an edit, alpha shown at zero, and the sigmas of theta and TIP appearing.